The conversion still takes the page's raw JSON mapping rows, so every consumer has to turn JSON values into cell text on its own. The conversion should instead receive mapping rows already in text form, with JSON handling kept in the command layer. This benchmark's curator-shaped input has to follow suit.

Today this benchmark builds its Input by calling read_table_data on the synthetic table data and keeps a std::vector<velk::TableRow>. The rows are then handed to the conversion. ConversionArguments::table_data is moving to std::vector<MappingRow>, a struct whose label, excel_column, value and type are plain strings that get_string has already produced. The raw TableRow vector therefore no longer fits what the conversion takes. I could convert at each use inside the benchmark. Instead I read through read_mapping_rows, which runs read_table_data and then applies get_string to every field. That keeps the text rule in one place and matches how the other benchmarks and the command are being switched over.

Errors stay read_table_data's. As before, this file dereferences the result without checking it, which is fine for fixed synthetic data. The Input::table field type changes to velk::MappingRow to match. Any code that reads in.table probably only passes it through, but I still need to check that. A test worth having asserts that read_mapping_rows yields the same get_string texts as read_table_data for null, booleans, numbers and strings.